When an interface updates, each item in its widget tree gets an update, and some items tell the interface's script of something as they do; sprite items, for example, report the pointer. The script may respond by ending the interface, deleting a widget, taking one out of the tree, or adding a new one. This has to hold up mid-update: no touching what is gone, no update to a widget taken out, and a widget added during the walk waits until the next frame. This case needs a test so it stays covered.

Several places in the engine now assume a script callback can pull the ground out from under its caller. OnTextReturn in the media viewer collects the widgets to notify first, holds a CWatch on the viewer and on each widget, and copies the handle and text before telling anyone. StopDial keeps the handle and name and checks afterwards whether the script stopped or replaced the dialogue. PlayDialog watches the active interface between the two sound notifications. The interface's per-frame walk over its widget tree is the same kind of spot, and probably the busiest. An item's Update can reach ActionNotifyScript, and the script runs with the interface's Update, and the container's walk over its children, still on the stack.

Four things can happen inside that call. The script can end the interface. In the engine that destroys the screen that owns the tree being walked, and the item whose Update is running goes with it. It can delete a sibling that has not been visited yet. It can take a sibling out of the tree without freeing it. It can add a new child. If the walk holds a plain iterator or pointer into the children, each of these either reads freed memory, updates a widget that no longer belongs to the tree, or updates a widget added partway through the frame. The rule I want is this: once the interface is gone, nothing more happens. A child that has been removed, by either route, is skipped. A child added during the walk waits for the next frame. Untouched children are still updated exactly once.

To pin this down I want one test that drives each case through a real script, not a direct call. The test uses a TellingItem derived from ProbeItem. Its Update first records the tick through ProbeItem::Update and then notifies the interface's script, using the handle from GetScriptHandle. After the notify it only returns a local value, so nothing of the item is touched after its own destruction in the "end" case. A small Lua function, ChangeTree, carries out what the script asks for, using a global that holds the screen's unique_ptr, the root container, the next widget, and a spare ProbeItem for the "add" case. The script in Tree.scp answers only for the item named First and reads the chosen action from TREE.What.

Each case builds a fresh DragInterface with two children under the root, the telling widget first and a plain probe second, then runs a single Update of 10 ms. I check that the screen is null after "end". After "add" and "none", the second item has seen exactly one update of 10. After "takeout", it has seen none. In every case where the added item is still alive, it has seen no updates. A CWatch on the added item tells me whether it still exists, because after "end" it was never in the tree, while after "add" the tree owns it.

Ownership in the test has to be exact, or the test will leak or double-free. Things the tree no longer owns are deleted by the test. That means the widget taken out in "takeout", and the spare item in every case except "add". The global is then cleared. I also turn host_.cursorShown off during the update and back on afterwards, so that host setting is the same around every case.

Beyond the test, the interface's Update and the container's child walk probably need the same watching pattern. That would mean a watch on the screen, and a snapshot of the children as watched pointers taken before the loop, with each one checked as it comes up. The exact shape of that still needs a look in those files.